With a shape tool such as the rectangle current, nothing is selected. If the user then moves to another page and presses Undo or Redo, the edit is reverted or reapplied on a page that is not on screen, so the key seems to do nothing. Undo and redo should bring that other page into view. An edit of the page already shown should keep it. A page step that names no objects should keep its present behaviour.

Today AfterReplay returns at once when the selection is empty, so the current page only follows the selection. With the rectangle tool current nothing is ever selected, and replaying a step leaves whatever page the user navigated to. The replayed step already knows its object indices, `before` and `after`, through StepReplaying. So I will record what it touches there. The `before` indices have to become pages at that point, while the objects still exist; after an undo of a creation they are gone. The `after` indices can be resolved in AfterReplay, against the drawing as it then is. I keep this in an optional member and clear it with std::exchange in AfterReplay, so a stale record never applies to a later replay.

If the selection is empty and there is a record, I gather the pages, and if they all name one page that differs from currentPage, I switch to it. That is the "one other page" rule. A page step such as inserting a page names no objects, so its list is empty and the page is left to its own rule. The test should pin this down: draw on page 2, go to the first page and undo, which shows page 2 and an indicator of (2, 3). Redo does the same. An undo on the page already shown stays put. Inserting a page and then undoing it stays on page 1.